When the selected comport cannot be opened, for example because another program holds it or it does not exist on this machine, pressing Read only reports the generic "No scanner detected at comport" message. The user is never told that the port itself is the problem. Before that generic message, the program should show a critical message explaining that another device or software is using the comport, or that it is unavailable, and how to fix it. Nothing may be sent to the port, and the memory image must stay untouched. The result must still be reported as no scanner.

Today the model-detection test only covers a scanner that stays silent. Each button (read, send, delete bank) is pressed against `f.sim->goSilent()`, and the test asserts that exactly one critical prompt appears with the button's text, that the scanner saw "SI" twice, and that the image still holds "0162.5500". Nothing covers a transport that is already closed. As a result, the path where the port cannot be used falls into the same single "No scanner detected" prompt. That tells the user nothing about the real cause: a busy or missing comport.

I want the closed-port situation to be its own case in this table and not a separate test. The outcome is the same `Outcome::NoScanner`, and the setup, the untouched-image check and the critical icon all carry over. To fit it, each case needs two new things. One is a flag that chooses between closing `f.transport` and silencing the simulator. The other is a list of expected texts in place of a single string, because the closed-port case shows two prompts in order: the port-unavailable explanation first, then the read no-scanner text. The read text then appears in two cases, so I pull it into a shared `readText`. I also name the three button lambdas once (`read`, `send`, `deleteBank`) so that the closed-port case can reuse `read`. With the silent scanner no longer the only cause, the test name should describe "no scanner" in general.

The assertions change shape. Instead of a size check plus checks on the first entry, I compare the full list of prompt texts against the expected list. This pins down both the count and the order. It probably needs a `texts()` accessor on `ScriptedPrompter`, and I have to check whether one exists or add it. Every prompt shown must use `Prompter::Icon::Critical`, so I loop over `shown` and check each icon rather than only the first. For the command log, a closed port must produce an empty list, because no "SI" may go out over a transport that cannot be used. The silent cases keep expecting two "SI" probes.

The message text must match the application byte for byte, including its "\r\n" line break and its exact wording, because the comparison is a plain string equality. On the implementation side, the read path probably has to check the transport before probing. It should raise the port message and then fall through to the usual no-scanner prompt. I still need to look at whether send and delete bank share that check. This test only pins down the read button for the closed port.